Text read from a settings file goes straight into messages and the comparison table: a family name, setting name or identity value with a NUL or another control byte cuts the message or breaks the terminal line. The clone log also turns ';' and line breaks into spaces, so it no longer records what was really there. Both should show the file's text faithfully.

Today `check` builds its "autre monnayeur" and "réglage … n'existe pas" messages by concatenating `s.family` and the setting name as they came from the file. `table_text` pads the identity names and both identity values raw. A NUL byte ends the message wherever it is handled as a C string, and a control character breaks the table. I want one function, `shown`, declared in the header so callers and tests can reach it. It writes every byte below 0x20, and 0x7F, as \u00XX in hex, and leaves every other byte alone, so accented UTF-8 text and « » pass through unchanged. I prefer escaping to dropping the bytes, because the user can then see exactly what the file holds. Row names in `table_text` come from the family, not the file, so I leave them raw.

In `log_line`, the `field` lambda turns ';', '\n' and '\r' into spaces, which loses data. Quoting the field the way RFC 4180 does, with ';' as the separator and inner quotes doubled, keeps the value and still opens in a spreadsheet. The header comment on `log_header` should say so. While in this file, I also make `Outcome::message` report a failed first read (NoAnswer, with nothing compared, written or failed) as a failure that wrote nothing, even on a dry run, and never as "nothing differs". Tests should pin down `shown` on "\0" and on 0x7F, accented text passing through unchanged, a `check` message for a family name containing a NUL, and a log field containing ';', a quote and a newline.